Each of the five config texts (title, message, defaultDir, prompt, runCommand) is listed separately in more than one place: in applyExactTexts, and again in loadConfig, where each is terminated and copied by hand. The lists can drift apart from one another and from the exact-texts order. I want one shared description of the texts, in the block's order, that both places use.

Right now applyExactTexts builds its own arrays of the five RunConfig fields and their sizes, indexed by the order of the exact texts. loadConfig separately writes the terminator into each block field and calls copyTextBounded five times. Nothing ties these lists together. So if someone adds, reorders or resizes a text in only one spot, the result probably still compiles but puts text in the wrong field or uses the wrong bound. I will add one table, built with offsetof and sizeof for both SfxConfig and RunConfig, in the block's order, which is the order the exact texts resource keeps.

A table of offsets and sizes fits this better than a pointer-to-member table, because the block side and the run side are different structs, and a plain char offset reaches either one. In applyExactTexts the conversion bound becomes the entry's runSize, and the destination becomes the config base plus runOffset. The static converted buffer stays sized to defaultDir. I still need to check that defaultDir is the largest run field, since strcpy depends on that.

loadConfig loops over the same table, terminating at blockSize - 1 and copying with blockSize, the same as before. A test should pin down that every field still lands where it belongs, both from the block and from each exact text, and that a block text without a terminator is still cut at the field's end.